Decoding a baseline JPEG that uses restart markers sometimes goes wrong when the input arrives in pieces. It happens when the entropy data just before a restart marker ends in a 0xFF byte, whose stuffing 0x00 follows it, and a piece ends between that 0xFF and its 0x00. The same stream decodes correctly in one piece, so the split loses or misreads the stuffing byte. Piecewise decoding must give exactly the pixels of a one-piece decode wherever the pieces end, in both input-feeding modes. Tests should cover the padded and the whole-byte 0xFF case.

Today processRST handles the bytes before a restart marker in two steps. If the cursor is partway through a byte (bitPos is not 7), it moves past the padding bits right away. When that byte is 0xFF it moves two bytes, to skip the stuffing 0x00 as well. Only after that does it call checkJpgBits for the 16 marker bits. So the cursor moves before anything confirms the stuffing byte has arrived. If the piece ends right after the 0xFF, the byte index goes past the end of the data. The retry after MOX_NEED_INPUT then starts from a position that has already dropped the 0x00. There is a second case that the current code does not handle at all. The data can end with a whole 0xFF: bitPos is 7, but the byte just behind the cursor is 0xFF, so its stuffing 0x00 is still ahead. Nothing skips it, and the marker check lands on the 0x00.

My plan is to count the padding, plus the stuffing byte when the partly read byte is 0xFF, into the amount passed to checkJpgBits. The cursor should move only after that check succeeds. For the whole-0xFF case I step the cursor back onto the last bit of that 0xFF. It then looks like a padded 0xFF, and the same path skips both bytes together. This keeps one rule for both cases. I could peek at the byte after the cursor and skip a lone 0x00 instead, but that would separate the whole-byte case from the padded one. It would also need its own availability check.

checkJpgBits also needs a look, because of the splice buffer. Right now, while spliceFlag is set, it refuses to return to the piece as long as the current byte is 0x00, even well inside the piece. It also returns 0 without ever checking availability. A 0x00 right after the carried tail may be the stuffing byte of the tail's last 0xFF, and only the splice buffer shows that. So the cursor should stay in the splice buffer only while it is still inside the tail, or when it stands exactly on a first zero. In every other case it switches to the piece and goes on to the normal availability check. That check now has to cover the padding plus 16 bits, not a fixed 16.

There are a few edge cases. The step back must not happen at byteIndex 0. The retry path calls saveStrCode and decrements restartCount, and because the cursor has not moved, a retry sees exactly the same state. In splice mode the size used afterwards is still the splice length plus at most kJpegSpliceLead bytes. I am relying on that lead being enough for one value.

The tests need streams that really contain these byte patterns. The first test encodes pictures at quality 100 with a restart interval of 1 over a range of seeds. It searches for an RST marker preceded by 0xFF 0x00 and sets the piece size so the piece ends right after that 0xFF. It runs with useInput both off and on. It compares pixels with a one-piece decode and asserts that at least one such stream was found.

The reference encoder may not reliably produce the whole-byte case, so the second test uses a hand-made stream. A single quantisation table of ones, an 8-pixel-high frame and one component come first. The DC and AC tables are chosen so that every MCU is exactly 0x01 0xFF plus stuffing, and a restart marker follows after each MCU but the last. The test checks that the whole decode succeeds and that the picture is not flat, since every block holds a horizontal cosine. It then tries every piece size from 64 to 79 in both modes and requires identical pixels each time.